The test resource setup only registers the LONG, REAL, VECTOR, STRING and BASETIME description types. Tests that load the shipped descriptions cannot handle their BOOL on/off switches or COLOR parameters. Tests should be able to load these descriptions, including colour limits.

Right now RegisterTestResourceTypes registers five types through RegisterResourceDataTypePlugin: LONG with TEST_LONG_KEYWORDS, and REAL, VECTOR, STRING and BASETIME with no keywords. The shipped descriptions also use BOOL for switches and COLOR for colours. Without those symbols, a description that uses them probably fails to parse in tests. I add BOOL mapped to DA_LONG_ALTERNATE and COLOR mapped to id 3, neither with keywords. The value 3 matches DTYPE_VECTOR_OLD, which CheckByDescription accepts beside DA_VECTOR when it clamps a single vector component against ELEM_MIN and ELEM_MAX. That means colour components go through the same per-component path as vectors.

I put each entry on its own line so the table reads cleanly, and I add a short comment for the two new types. Tests should check two things: a description that uses BOOL and COLOR registers and loads, and setting one component of a COLOR parameter through SetParameterChecked clamps it to that component of the vector limits.